The event analysis code reads MIDI status bytes with bare hex literals: 0x0F and 0xF0 masks, 0x7F data masks, channel 9 for drums, and 0x80, 0x90 and 0xC0 for event kinds. The sequencer, the synth output and the MIDI file reader are moving to one shared set of named MIDI constants. This file should read the same way, so that someone comparing it with those files sees the same names for the same things. What the analysis computes, which is melodic tracks per patch, drum hits and bar ranges, must not change at all.

Right now CollectMelodicNotes splits each event's status with 0x0F and 0xF0. It skips channel 9 and treats 0xC0 as a program change, which creates a track per patch the first time that patch appears. Notes count only for 0x80 and 0x90, and only after the channel has had a program. CollectDrumHits picks out channel 9 twice, once to count for the reserve and once to collect. Both bar measurers mask lowest and highest with 0x7F. The logic is fine. The only problem is that these magic numbers are spelled differently here than in the sequencer, the synth output and the file reader, which now take their names from tavro/midi.h.

So I include tavro/midi.h and alias Kesh::Audio::Midi to Midi inside this file. Then every literal maps one-to-one onto a constant: kChannelMask, kKindMask, kDrumChannel, kProgramChange, kNoteOff, kNoteOn and kDataMask. The reader apparently uses these names unqualified inside its own namespace, so the alias is just the local way to reach the same definitions without a using-directive leaking the whole namespace into Events. I keep the structure exactly as it is. This is a naming pass, not a rewrite.

The sequencer is going a step further and asks a drum-parts tracker whether a channel is a drum part, instead of checking channel 9. I am not doing that here. The analysis reads the stored song, not a live stream, and deciding drum parts from sysex or bank select would change which notes count as melodic. That is a behaviour change and deserves its own decision. For now kDrumChannel keeps the analysis exactly where it was, and it marks the places to revisit if the analysis should follow GM2 drum parts later.

The types need care. In the drum hit, the old expression was `event.data1 & 0x7Fu`, an unsigned result. Depending on how kDataMask is declared, a plain substitution could change the type that feeds the brace initialiser, and that could turn into a narrowing error. So I wrap it as `unsigned{Midi::kDataMask}` to keep the unsigned arithmetic. That brace form will itself fail to compile if the constant's value does not fit, which it will, since the mask is 0x7F. In the melodic read, the result of masking data1 is still cast to uint8_t. The comparisons `kind == Midi::kNoteOn` compare an int against the constant, so integer promotion makes them behave as before whatever the constant's width. The lowest/highest masks in both bar measurers stay as bitwise ands before the float cast.

Nothing else in this file needs to change. The `current` array is still filled with -1 and indexed by the masked channel, so it stays within 16 entries. The `first[current[channel] + 1]` bookkeeping is untouched. I should still confirm that tavro/midi.h is reachable from this target's include paths. I also need to check that none of the names clash with anything already in Kesh::Data::Events.

Since the aim is identical behaviour, the tests are the existing analysis tests, and they should pass untouched. It is worth having a fixture that pins the edge cases: a note before the first program change is dropped, a note-on with velocity 0 still counts as an on, a channel 9 note-on becomes a drum hit and not a melodic note, and the bar lowest/highest values match a known song exactly. If such a test is missing, adding it now guards any later move away from the fixed drum channel.